When a player wins and then closes the window while the celebration or the best-time name dialog is still up, the winning time is lost, even when it qualifies. Closing at that moment should still enter the time, under the name typed so far, or else the name used last, or else the default. The time should be entered once, never twice, and a finished game should never be saved. Separately, when a dialog is already fading out after being answered, the pause dialog should still open. Also, ending the game from the no-more-moves dialog should count as giving up.

Today `GameSceneWnd::ShowGameComplete` stores the layout and seconds and creates the celebration. `OnGameCompleteDone` then hands over to `m_HighScoresDlg.ShowAfterGame`, and the time only reaches `CBestTimes` when `OnCongratulationClosed` inserts it. If the game screen is left before that callback runs, nothing is inserted. I want a single entry point the leaving path can call. The `m_bCompletePending` flag covers the window between `ShowGameComplete` and `OnGameCompleteDone`. In that window, `RecordWin` inserts directly when `Qualifies` says so, using `HighScoresDlg::NameWithoutAnswer` with an empty name so it falls back to the stored last name or the default. After the hand-over, the high-scores dialog owns its own pending flag, and `RecordPendingEntry` inserts with `NameWithoutAnswer` of whatever `GetName()` holds. `OnCongratulationClosed` then has to skip the insert if that already happened, or the time would appear twice. It should also only remember a name that is not empty. The caller on the close path lives elsewhere and still needs a look.

Letting the close wait for the dialogs to be answered is the other option, but a close request should not be held hostage by a modal prompt, so entering the time without asking fits better. Since the name is asked for on its own, I also hide the celebration when the name dialog takes over, because it is wider than the dialog.

`ShowPause` used `HasDialogChild`, which counts a dialog that is already closing. `HasStayingDialog` ignores dialogs where `IsClosing()` is true. The no-more-moves "end game" choice moves from `LeaveToSetup` to `GiveUpToSetup`, probably so that it does not save the board the way a plain leave would.

Tests should close the window during the celebration, during the name dialog with and without a typed name, and after answering. In each case they should check that `Score.dat` gains exactly one entry with the expected name, and that `Save.dat` holds no game.